The native engine now gives a recursive procedure a short path: when its first conditional jump leads to RET without making a call, that path runs without building the full frame. This path is used in the leaves of fib-like recursion. The random small programs that compare the native engine with the interpreter never exercise it. Their only procedure, r, does not fit the pattern. The generator should also produce procedures that do fit it. These should vary in how they start, which side recurses, what the leaf writes, and how many steps are left, so that any difference from the interpreter shows up.

At present the program generator in SmallPrograms builds one procedure, r, which recurses under `if n > 0` and writes an array element. Main calls it through statement case 2. It is unclear whether the native engine's quick-way search would accept r. The native side's notes exclude ways that can fail, and r's array write may do that. Either way, r alone gives random testing no reliable coverage of the quick way. I add a second procedure, q(n, acc), with scalar locals k and m only. Its body optionally opens with a first statement and then has one `if` whose two arms are a leaf and a recursive call.

The variations target the native engine's edge cases. The optional first statement can write m alone or also acc. A formal written before the test matters because the quick way jumps back to the whole procedure from its first triple. If the first block's copy had already written the formal, the procedure would write it twice. The leaf takes one of four forms: writing the formal acc, writing the global g2, writing acc and then g1 from acc, or incrementing m. Leaf expressions go through expression(), which may divide, so a leaf can fail and must hand the whole procedure back. The test is `n` with `>`, `<` or `=` against 0 to 3, and I randomise which arm recurses. That way the leaf is sometimes the taken side and sometimes the fall-through. The recursion uses `n - 1` or `n + 1`. The plus case can run until the depth or step budget runs out.

Main has to call q, so statement case 2 now picks r or q at random with the same arguments. q must be declared before the main block, so I splice quick() in right after r's `end;`. Using a vars list of n, acc, m and g1 keeps expressions well-formed inside q.

What the test pins down is agreement between the engines on final globals, fault kind, faulting triple and steps left, under any budget. A generated leaf can divide by zero, and a budget can land exactly at the quick way's step check.